Two StUF-ZKN tests force a store failure by writing a broken ini so that the store's own connection cannot be made. The store no longer opens a connection of its own: it takes reusable sessions shared with the header check. These tests need a failure that hits only the store, so they keep checking acknowledgement and StUF046 handling.

Today EdcLk01WithTheDatabaseDownIsStillAcknowledged and ZakLk01ThatCannotBeStoredGetsStUF046 call FEnv->WriteIni(true). That works while every TGroupCommit::Run makes a fresh database and connects it. With the session set, Run takes a session, possibly one already connected and kept in FFree, and gives it back afterwards. The header check reads its settings through those same sessions. A broken ini now either stops the header check as well, so the test no longer measures what its name says, or has no effect because a pooled session is already open. Which of these happens depends on timing and on the generation handling, and that is too fragile to build a test on.

So I make the database refuse only the store. I rename the target table through FEnv->Connect(): zsdmszaakhasdoc for the EdcLk01 case and fobericht for the ZakLk01 case. The settings tables stay readable, and the header check succeeds through the shared sessions. I rename the EdcLk01 test to say the message cannot be stored rather than that the database is down, and add a comment on why. The assertions stay as they are: EdcLk01 is still acknowledged, and ZakLk01 still gets StUF046.